Loading a damaged route file or history file produces log noise and confusing messages. When a replay names several scenes that point past the last node, the tree logs one error per bad scene. The log should instead say once per replay how many scenes are dropped and which node came first. The history-mismatch error also says only "History file" and never names the history path that was loaded, so a user with several saves cannot tell which file was rejected. Finally, reading history when the tree has no nodes or jumps should not touch the empty visited buffers.

In `validate_tree`, the loop over `replay_scene_count(r)` calls `Log::error` for every entry of `replay.scenes` that is `>= node_count_`. A replay can list up to `ReplayEntry::kMaxScenes` scenes, and a badly damaged file can flood the log with near-identical lines for a single replay. I want to keep the rule the same (a scene below `node_count_` is fine and the rest are left out) but report per replay. I'll count the bad entries in `missing` and keep the first offending node in `first_missing`. After the loop I'll log once with the count, `node_count_`, and the first node. That follows the style of the existing "node names … have no NUL (first: node 0 at byte 18)" message, which already reports a count plus the first case. I could collect every bad index, but that would bring back the long line I'm trying to avoid.

In `read_history`, the mismatch message begins "History file has …" and names only `source_`, the route file. `load_history` receives the real path but throws it away. I'll add a `history_source_` member next to `source_` in the header, defaulting to "HISTORY.DAT" the way `source_` defaults to "SCRIPT/ROUTES.DAT". `load_history` will set it before calling `read_history`, and the message will lead with it. `read_history` can also be called directly with a stream, so the default keeps the message readable in that case. The header comment on `source_` needs to mention both paths.

Also in `read_history`, the two `memset` calls run even when `node_count_` or `jump_count_` is 0. In that case the buffers are probably null, and passing null to `memset` is undefined even with a zero length. I'll guard each call on its count being greater than 0. The later `stream->read(node_visited_, node_count_)` probably deserves the same look, but that read happens only after the size check passes, so I'll leave it for now.

The existing damaged-file test checks for "names node 50 past the 3 nodes". It has to expect "names 1 scenes past the 3 nodes (first: node 50)" instead, while still checking that `replay_scene_count(0)` is 30. A new test worth adding would have a replay with two or more bad scenes and assert that exactly one error appears with the right count and first node. Another would feed a mismatched history through `load_history` and check that its path shows up in the error.